The network interfaces dialog builds its list from interface names and addresses that the system reports, and it copies them into the text unchanged. A name that holds control bytes can therefore break the display. An ESC byte starts drawing markup that can recolour the rest of the text, and a line feed splits one entry across lines. Each control byte should show up as a visible placeholder, so every entry stays on one plain line with its columns aligned.

MQFormatNetworkInterfaces works out the column width from the raw name lengths. It then pads each name with v::PadString, adds a tab, and appends the raw address and a newline. Nothing filters the bytes, so an ESC in a name reaches the text and is read as drawing markup, and a stray '\n' adds an extra line. The cause is that these strings come from the system and are trusted as if they were plain text.

I'll add a small helper in the anonymous namespace that returns a copy with every byte below 0x20, and also 0x7f, replaced by '?'. Replacing instead of dropping keeps the length equal, so the width does not change, and the user can still see that something odd was in the name. I still measure the width with the cleaned name, so the measured and padded strings plainly match. I'll clean the address as well. It probably comes from formatting, but it goes into the same text. High bytes stay as they are so UTF-8 names survive. A test should feed a name containing ESC sequences and a trailing '\n', and check that the exact output has each of them replaced by '?', with the tab and address intact.